A DeviceProperty can say it has a value while its stored fields disagree, for example when the value length is set but no bytes were kept. That lets the two drift apart. Whether a property has a value should come from its stored state, so it cannot contradict it.

Today `DeviceProperty` has a `hasValue` field. The PropertyMap tests read it directly, for example for the undecodable "Mystery" property and for "Picture" under the task decoder. In both cases the tests expect `hasValue` to be false while `valueLength` is still kept (4 and 1). Because it is a separate boolean, every decoder has to set it in step with the stored bytes, and nothing checks that they agree. I want to replace the field with a `hasValue()` accessor that works it out from what the property actually holds. It probably checks whether value bytes are present rather than relying on `valueLength`, since a kept length with no bytes must still read as no value.

The struct and the general and task decoders have to stop assigning the flag. Any other readers of `hasValue` in the project need a look and must switch to calling the accessor. The tests only change the spelling. They should still pin down that a kept length without bytes reports no value, and that a decoded value reports one.